Model images are only checked against the plain ranking. The robust ranking (the /robust option of /detect and /batch) may also run through an image, but nothing verifies that. Nothing shows it reports what reading the files reports, or that it reads a damaged image without going wrong. Coverage is wanted so the robust path cannot drift unnoticed.

This test file checks several things about an image. It resolves every key to the value the files give. The plain ranking through it matches the files bit for bit. A mismatched, cut or damaged image is never used. The test StartsOutOfOrderAndPostingsOutOfModelOrderAreReadSaf… feeds a damaged image to a PlainRanking only: pseudo-text and random bytes go in, and it expects one result per view. The robust ranking reached through RankStatisticsFiles with Ranking::Robust and the image pointer gets no such check. Its bit-for-bit equality belongs in a separate image_robust_test.cc, so here I only extend the damage case and point the header comment there.

In the same test I run RankStatisticsFiles over the same views and kStartWeights, with Ranking::Robust and &*image, on a 20,000-byte pseudo-text and on 200,000 random bytes. For each, I expect the result size to equal views.size(). That needs the stats/ranking.h include. The end-to-end tests get /robust variants of detect and batch. They must report the same whether or not the image is present, and differ once the image is removed after the files change under the same size and time.